Some delimited files start with records that are not the header, such as preamble, comment or metadata lines that sit before the real column header. Today only the very first record is checked against the expected columns. So when such a lead-in comes first, the header is treated as data. Reading the first meaningful record has the same problem. Callers need a way to say which leading records to skip, so that header detection and first-record lookup see the real header.

Right now ForEachDelimitedLine uses a `first_record` flag that std::exchange clears on the first callback. Only that record is tested with IsHeader against `columns`, and every later record goes to `handle`. FirstDelimitedLine returns the raw text of the first line and stops there. Neither one can get past leading records the caller knows are not the header. I'll add an optional RecordTest predicate, `anywhere`. While the header is still unseen, any record the predicate accepts goes straight to `handle` without being counted as the header slot. The first record it rejects consumes the slot and is dropped if IsHeader matches. An empty predicate keeps the old behaviour, because `anywhere && anywhere(...)` is false. Forwarding the skipped records to `handle` is better than silently dropping them, since callers may still want to act on them or refuse them. Dropping would also hide content that was not expected.

I also need a FirstDelimitedRecord that splits each text line with SplitDelimitedLine and returns the first split record the predicate does not accept. A line that does not split leaves `first` empty, and iteration goes on. Callers can't lean on this yet: the declarations, the RecordTest type and any default argument still need a look in the header, and existing callers should be checked too. Tests should pin down four cases: a predicate-accepted line before the header, with the header still removed; no predicate, with the old behaviour; every line accepted, giving nullopt; and a refusal propagating.